Every test fixture that points an installation at an FTP site builds the same "ajustes" admin command by hand: site, user, password, folder, often "TipoMovimiento=R". Each one then checks that the command exits with status 0. The copies have drifted in how they get the user, password and folder. I want one shared way to say "configure this installation against this test server, plus these extra settings" that also fails loudly. That way fixtures stay short and consistent.

In this file, `DosEscritoriosTest::SetUp` loops over both installations. For each one it copies `sitio_.ComoAjustes()`, appends "TipoMovimiento=R", runs `ComoAdmin` and asserts status 0. `CatalogoEnUsoTest` spells out `ftpSitio`, `ftpUsuario`, `FTPcontraseña` and `FTPcarpeta=/` from `servidor_.sitio()` and the `ServidorPropio` constants, then reuses the mutable `r` for "generar". The other fixtures repeat the same pattern with small differences. Some take the folder from `carpeta().substr(1)`, some hardcode "", "/" or "carpeta", and two define private `Apunta` helpers. I plan to move this into the test support code. The site object that already offers `ComoAjustes()` should also accept extra settings. `ServidorPropio` gets a counterpart that takes the folder explicitly, because tests pass different values on purpose, so it must be passed through unchanged. The installation gets one call that runs the admin command and asserts success.

One edge case needs care. An assertion inside a helper only returns from that helper, not from the caller's `SetUp`. A failed configure would still be reported, but the rest of `SetUp` would keep running. I should probably check how that helper reports failure before relying on it. In `CatalogoEnUsoTest`, the "generar" result becomes a fresh const `r`, since nothing earlier assigns it. The existing tests remain the check: every fixture must still configure cleanly, and the hostile-folder and slow-server cases must still reach their own assertions.